When a recording is renamed, its unfinished edit is lost. The saved editor draft and the work folder holding its intermediate audio stay under the old name, so reopening the recording under its new name finds nothing. Anything left at the new name by an earlier recording can also be picked up as if it belonged to this one. The draft and its work files should move with the recording. If the recording is open in the editor, the move should wait until the editor closes it. An editor that closes with nothing unfinished should leave no draft or work files behind.

MediaDrafts saves a JSON object per recording, keyed by the recording's path. Its file is reached through `fileOf(_key(path))`. The draft refers to files in a work folder: the "work" and "clip" entries are absolute paths to wav files under that folder. The folder's name comes from `MediaDrafts::_fingerprint` of the recording's path, so both the key and the folder depend on where the recording lives. A rename leaves the draft at the old key and the wav files in the old folder. Nothing connects them to the new path, and a later load for the new path returns whatever happens to sit there.

I want one small owner for this, `EditorFiles`. It is built from the drafts and the support folder, and it knows that a recording's work folder is `support/audio_edit/<fingerprint>`. I keep it out of MediaDrafts because MediaDrafts deals in keys and JSON and has no business knowing the editor's folder layout. I also don't want to switch drafts to some identity that survives a rename: recordings are identified by path everywhere else, so moving the draft on rename is the simpler fix. `moved(from, to)` has to do several things. It clears whatever draft and folder already sit at the destination. It renames the folder. It rewrites every path in the draft that points into the old folder so that it points into the new one, and it leaves other values such as "volume" alone. It saves the result under the new key and clears the old one.

An open editor complicates this. While the editor has a recording open it keeps writing into the work folder, so moving the folder under it would break the next step. Instead `hold(path)` marks the recording as in use and `moved` records the rename as pending. `letGo(path, keep)` then applies it. If `keep` is false, the editor left nothing unfinished, so the folder and the draft are removed instead of moved. Because `letGo` is not awaitable, `settled()` gives callers and tests a way to wait for that deferred work. What happens when a held recording is renamed twice still needs a look. The pending move should probably go to the latest name.

Callers still need wiring. Whatever renames recordings probably has to await `moved`, and the audio editor has to hold and let go around its session. I'll check where those live before relying on them.

The test should pin these points down. It checks the exact work-folder path. It checks that the moved draft's paths are rewritten to the new folder, that volume is preserved, and that both wav files arrive. It checks that the old draft and old folder are gone and that stale files at the destination are replaced. The new draft file must exist on disk, checked with QTRY because saving may land asynchronously. The old one must not exist. While the recording is held, the old folder stays put until `letGo(…, true)`, and after `settled()` the files and the draft appear under the new name. Finally, `letGo(…, false)` leaves neither a folder nor any draft file at all.